The type 1 card converter, which gives one "RD" line per reading, has two separate ways of building a line. A quick path covers common cards: not a delete, four-digit values, DP indicator 0 to 5. A slow path covers everything else. Both must produce exactly the same bytes and errors, and keeping them in step is fragile, as is the quick path's hand-counted buffer room and separator counts. The shared card-state and line-writing code is also moving to a new form. I want a single path that gives the same lines and errors for every card, so there is one set of rules to read and test.

Today `convertType1Card` first asks `quickLineNext` whether a prepared "quick" slot comes next and fits in the record. If one does, `writeQuickLine` copies cached leading fields, patches in the time, and writes the value, null code and flag straight into `record.buffer`. It also bumps `separatorCount` by hand. Anything else falls through `openQuickLine` to `convertSlot`, which rebuilds the line field by field. It re-reports duration and hour errors on every call and handles the delete card, the delete marker, the digit and blank DP indicators and the bad indicator. That is two encodings of the same rules. `prepareCard` alone decides which slots are "quick" from `fourDigits`, `quickNullCodes` and a nest of conditions. For any card outside that, the output depends on `convertSlot` agreeing with it.

My plan is to do the per-line work once per card and keep it, rather than keeping a fast path for the easy cases. `prepareCard` will lay out the shared leading fields with `writeCardKey` and `writeCodesAndDate`. It will record the duration and hour errors as card marks. Then it lays out each slot's own fields: the time and the reading, with the reading's error and whether it deletes. Each later call only replays the stored leading and slot parts and reports the stored errors. That keeps the cost of a per-line call low without a second set of rules. It also removes the raw pointer writes, `kQuickLineRoom` and the separator arithmetic. The `kIntervalOfCode` table goes too, since the duration code is looked up only once per card anyway.

The reading logic moves into one helper. A delete card, or a value starting with `kDeleteMarker`, carries the value columns over unchanged and marks the line deleted. On a delete card it also carries the flag column unchanged. Otherwise `sampleDecimals` maps the DP indicator: a digit gives its decimals, a blank gives the null-code mode, and any other character is a `kDecimalPositionError`. The value then goes through `appendSampleValue`, which now returns its error rather than reporting it. A digit above `kMaxDecimals` is left for `appendSampleValue` to reject. Fields 15 and 16 stay empty. Field 17 is the upper-cased flag, or empty for '9' or blank.

Several edge cases have to keep their current behaviour. A delete card gives every slot, blank ones included, in slot order. Otherwise only filled slots get lines, and the time still follows slot position, so a blank slot leaves a gap. A rejected duration code or hour leaves field 12 empty and puts the error on every line. The hour must be two digits. The time index `startHour + slot * interval` stays within `kCollectionTimes`, because `kLatestHour` is built from hour 99 and the longest interval. A card with no filled slot writes its leading fields, reports the card errors plus `kMissingSampleError`, resets the position and stops.

Other code moves with this. The state now lives in `context.cardStates().type1` and lines go through `OwnLine`. `fourDigits`, `convertSampleValue` and the old `layCardKey`/`layCodesAndDate` pair go away. The card type 2 converter moves to the same line API. I still need to confirm that the shared slot-replay helpers check record capacity as `quickLineNext` did. I also want to check that re-preparing on a new card still keys off the card serial. The new static asserts tie the slot run room and `kMostSlots` to this layout.

Tests should compare whole lines for cards the old quick path took and for those it did not. Those include four-digit values under DP 0 to 5, blank DP indicators with known and unknown null codes, flag '9', and non-digit DP indicators. They should also cover delete cards with blank slots and raw flags, delete-marked values getting action code 'D', and bad duration or hour errors on every line with an empty time. Finally, a card with no filled slot should give the missing-sample error once.